The GUI update dialog and the console host each carry their own copy of the same log-session code. They set the log path, start a new session id and forward writes. This duplication should go away, so both front ends log identically and a logging fix lands in one place.

Right now UpdateDialog and ConsoleHost both derive straight from UpdateHost. Each holds a LogFile member, and each overrides StartLogSession and WriteLog the same way. StartLogSession calls SetPath and then NewSessionId. WriteLog passes component, operation and text on to LogFile::Write. The dialog also has a comment there saying a failed log latches inside LogFile and the run carries on. Neither host does anything host-specific with logging. My plan is an intermediate base in app/logging_host.h, LoggingUpdateHost, which owns the LogFile and implements those two overrides. Both hosts then derive from it and drop their copies and the log_file.h include. A free helper would still leave each host with two forwarding overrides. A shared base removes them entirely.

The latch comment should move into the new base so that behaviour stays documented. The dialog's other members, such as DiskFileSink m_sink and the progress overrides, stay where they are. I still need to check that nothing else reaches m_log directly. A test should drive StartLogSession then WriteLog through each host and confirm the entries land in the given path under a fresh session id.